The progress-record bulk output form duplicates the selection behaviour that the other record output forms also need: choosing a patient by number or by search, showing the patient's name (or "全患者対象" for number 0), presetting the period from a given case, building the filter, and loading the matching cases. Each form keeps its own copy of this, along with its own queries and preview and printer panels, so a fix made in one form is easily missed in another. I want this behaviour defined once and shared, with this form keeping only what is specific to progress records. Users should see no change.

Today TFrmOutKeika derives directly from TFrmOBase and does everything itself. It holds two queries, ADOQ and ADOQID, and passes them to the RecordReportSelection helpers for the preset, the patient name and the patient search. It builds its selection controls in selection(), overrides showEvent with an FShown flag to run FormShow and then InitForm once, connects nedtID's exit and the search button to its own slots, and creates plSetPrinter1 and plPrev1 in its constructor. LoadCases shows a busy cursor, builds the filter, reads the cases with TRecordTable::Progress, then reads the progress records and item names, and returns the number of cases. Almost all of this is not specific to progress records, which is why it repeats across forms.

I am moving that shared part into a common base form. Its constructor takes the record table and creates the printer and preview panels. A single setup call receives the controls, the search button and the title cells, applies the styling and number limits, fixes the size and wires the exit and search slots. The base owns the first-show handling and a virtual InitForm that presets from FKNO through the new RecordReportStore::ReadCasePeriod, or uses today's date and ID 0, then shows the name and focuses dtpFr. ShowPatientName uses RecordReportStore::ReadPatientName and warns "存在しない患者番号です。" when no row matches. With both reads now in RecordReportStore, the form no longer needs ADOQ or ADOQID.

I considered keeping the RecordReportSelection free functions and only trimming each form. But every form would still copy the showEvent override, the slots, the panel creation and the shape of LoadCases, and that copying is the problem. A base class with one hook for the table-specific reading removes it. So TFrmOutKeika keeps its CSV dialog, its ini options, its item names, done and FormClose, and replaces LoadCases with LoadRecords(filter), which reads only the progress records and item names from the case list. bbtnCsvClick still calls LoadCases, so the base probably has to supply LoadCases: busy cursor, filter, ReadCases with the stored table, a call to LoadRecords, and the case count. aryBase probably has to live in the base for that. I still need to check that.

Some things need care. InitForm must be virtual in the base. The form's override must call the base first and then read the END, ONLY and ECO options, so the options are set after the preset, as they were before. FShown and the QShowEvent include are no longer needed here. The printer and preview panels are now created before setupUi rather than after the fixed size is set. I still need to check that this order does not change layout or stacking. FKNO is still used by the base preset, so I need to confirm where it is declared now.

ReadCasePeriod works out the end of the period: the actual end if it is set, otherwise the planned end, otherwise 2100/12/31. The zero date 1899/12/30 counts as not set. I need to confirm this matches what the old Preset did. An FKNO with no matching case leaves the controls at their defaults instead of failing.

Tests should pin down the following. Opening with a known FKNO fills in the ID, the start date and the derived end date, and shows the name. Opening without FKNO gives today's dates and "全患者対象". An unknown number shows the warning and an empty name. Choosing a patient from the search sets the number and the name. The CSV path still reads Progress cases and their records and reports "該当データはありませんでした。" when there are none. The saved options are restored after the preset.